Our RTCP receiver reports go out as a lone RR. When we leave the session, the BYE also goes out on its own. RFC 3550 section 6.1 requires every RTCP datagram to be a compound packet that begins with a report and carries an SDES CNAME, so strict peers and analysers may reject what we send. The receiver should send its report followed by an SDES naming its own source with a CNAME. When it leaves, the BYE should go last in that same datagram. The CNAME should not reveal the user or host.

Today the packet builders produce fixed-size arrays. BuildReceiverReport gives one RR with one report block, and BuildBye gives a one-source BYE. They are sent separately, and nothing carries a CNAME. I want a builder for an SDES with one chunk: header with SC=1 and PT=202, the own SSRC, a CNAME item, then a zero byte that ends the item list, padded up to a word. I also want a compound builder that appends RR, SDES and, optionally, the BYE. A variable-length SDES doesn't fit the fixed-array style, so both builders return vectors. They reuse the existing header and big-endian helpers. I choose concatenation over a generic multi-packet writer because the receiver only ever sends these two or three shapes.

The edge cases are in the padding and the item length. The length field is one byte, so the CNAME text is cut to 255 bytes. The terminating zero is always counted. A CNAME whose item exactly fills a word, such as "ab" after type and length, still needs a full extra word of zeros. For 255 bytes the total is 8 + 2 + 255 + 3. The CNAME itself is generated per RFC 7022 from 96 random bits in base64. If random bytes can't be had, it falls back to mixing the salt. The handler then has to send the compound in place of the bare RR and BYE. Its tests now expect the RR followed by an SDES with a 16-character CNAME. Those expectations also change because the report block can take the SSRC from RTP packets, which is probably a related change.

The packet test should pin down the exact bytes of RR+SDES and RR+SDES+BYE for the CNAME "rcv". It should also cover the "ab" word-filling case and the 300-character truncation, checking the length byte of 255 and a trailing zero. Finally, ParseRTCPCompound should accept the three-packet result and count 3 packets, so what we emit is valid RTCP.